Dropping an app onto the window can briefly freeze the interface. Reading the bundle happens on the main thread, and so does checking Full Disk Access: at startup, before each scan, and again when a scan's results arrive. Both can be slow on real disks, and the UI stalls while they run. Move this work off the main thread and keep behaviour correct. If several apps are dropped quickly, only the last one should be taken in. If the user resets before a pending bundle read finishes, nothing should appear. Whether access is granted must still decide which denied paths are reported.

Today `handleDroppedApp` calls `AppDescriptor::from(url)` directly, so the bundle's metadata is read on the GUI thread before anything else happens. Permission status is also polled synchronously in three places. The constructor calls `m_permissions->checkStatus()`. `scanForLeftovers` calls it before starting the scan. `applyScanReport` calls it once more and then reads `hasFullDiskAccess()` to decide whether to publish `report.permissionDeniedPaths`. Each of these calls touches the filesystem on the main thread, and that is where the stalls come from.

For the bundle read, I add an injectable collaborator next to `sizeEstimator`: a function that takes the bundle URL and returns a `QFuture<AppDescriptor::Result>`. `withDefaults` fills it with a `QtConcurrent::run` around `AppDescriptor::from`, so production reads happen on a worker. A test can supply futures it completes by hand, which is the only practical way to force results to arrive out of order. The synchronous body of `handleDroppedApp` moves into a private `takeIn`, and a `.then(this, ...)` continuation calls it back on the model's thread. Because `this` is the context object, the continuation probably also gets dropped if the model is destroyed first. That is worth confirming against Qt's rules for `then` with a context.

Asynchrony brings races, and the file already has a pattern for them: `m_activeScanID` and `m_activeSizeTaskID` are fresh `QUuid`s that stale results are compared against. I follow that pattern with `m_activeIntakeID`. Each drop mints a new ID and captures it, and the continuation calls `takeIn` only if the ID still matches. If drop A finishes after drop B, A is ignored. `resetSelection` also mints a fresh intake ID, so a read that lands after a reset is discarded. Otherwise the read would bring back an app and start a scan the user just cleared.

For permissions, I want the answer computed where the scan already runs, off the main thread. I chain a continuation without a context onto `m_activeScan`. It runs a probe taken from `m_permissions->statusProbe()` and pairs the boolean with the `ScanReport`. A second continuation, bound to `this`, hands both to `applyScanReport`, which now takes `accessGranted`. That function pushes the value into the manager through `applyStatus` instead of polling, then filters the denied paths as before. Checking after the scan, not before, is the useful moment anyway, since the denied paths come from that same scan. I drop the constructor's `checkStatus()` and the one at the start of `scanForLeftovers`. The status is first learned when a scan ends, so I still need to look at whether the view depends on an initial value before the first scan. The existing scan-ID guard still protects against late reports.

`Collaborators` is an aggregate, and it gains a member. Every brace initializer that lists the members in order gets one more `{}`. That includes the delegating constructor here, the window setup in the app entry point, and the integration test. The header gets the new alias, the `takeIn` and `applyScanReport` declarations, and the two new members.

A test should use deferred descriptor reads. It drops A and then B, and checks that nothing is taken in yet. It then finishes B before A and checks that the dropped app is B. Next it drops A again, resets, finishes that read, and checks that no app is present. Finally it checks that the scanner was asked only once, so neither the stale read nor the post-reset read started a scan.